The card printer's settings need tidying, and the app's tests need to expect the result. Today the defaults web page lists every setting that is not job-only, including the printer's set-up values, the card layout and the magnetic stripe's texts. Card sides are a bare number, and ranges are advertised as the full stored range. The defaults page should hold only real job defaults, with card sides chosen by name and ranges narrowed to what an operator may pick. The web interface's test page should print a card. A stripe job's page should show its card and which track was written, never the track text. Its previews should be private to the server user and removed with the printer.

Two tests cover the card settings today. The attribute test walks every vendor setting that is not job-only. For an integer default it expects an "(integer)" default and a "-supported (rangeOfInteger)" from row.min to row.max. The web test checks that the defaults page has a named input exactly for the settings that are not job-only. It looks for the "Colour intensity in percent, 0 to 100:" label and drives media_page.py for one thing only: saving the Media page and expecting "Changes saved.".

Neither matches what I want the printer to do. Card sides should be a keyword. The vendor attribute side of this already maps "front-and-black-back" to 2 and still accepts a plain integer from older clients. So for a setting that has keywords, the expected default is the keyword at index value minus row.min, reported as "(keyword)", not a number. For plain integers I expect row.ppd_min to row.ppd_max whenever those two differ, because that is the narrower range an operator chooses from. When they are equal there is no narrower range, so I fall back to row.min to row.max. I index the keywords by subtracting row.min so that a keyword list starting at a nonzero minimum still lines up.

On the defaults page, the question is no longer whether a setting is job-only. It is which page the setting belongs to. I compare against setting.page == SettingPage::defaults so that the printer's set-up values, the card layout and the stripe texts all drop off this page. The vendor attribute test has a matching rejection: a job that sends ymcko-start-doc-value1 gets "set it on the printer's set-up page". The old label check goes. In its place I check for the card-sides select option "Front and back, back in black only", which shows that sides are offered by name.

The stripe case needs a second printer. I add "stripe", turn on ymcko-mag-encoder with mag mode w, and send a 1024 by 656 grey PNG through private-tracks.test with a secret track text. Then I find the one preview folder whose name starts with "p2-". I expect the folder to be owner_all, each file to be owner read and write only, and no file to contain the secret. After deleting the printer, that folder must be gone. If it stayed, previews would outlive their job.

The browser script has to do more than one thing now. I change media_page.py to take the base address, the selenium folder, and then a list of name:path jobs: media with the portrait card, the test page at /card/, and the stripe printer's cards page. Its output must begin with "Changes saved.", then "Test page printed.", then "image 1024". The 1024 width matters because the held preview now transposes a landscape panel, so a landscape card appears as held. The output must also contain "Magnetic stripe written: track 1." and never the secret.

The test page printing is asynchronous. I poll jobs/"Test Page.prn" up to 100 times at 100 ms, counting js::CardEnd commands, and expect exactly one, meaning a whole card. The existing media-ready check follows unchanged. Other things probably still need a look: media_page.py itself, the ipptool test file, and the preview cleanup on printer deletion.